The skinning definitions hold raw, unowned pointers that rest on lifetime promises which are not always kept. A vertex-joint table stores bare joint pointers and a bare controller pointer. A joint reference stores a bare controller pointer. A skin's skeleton list stores bare reference pointers. If a joint, a controller or a skeleton reference is freed while one of these still holds it, for example a caller-made reference naming a controller that goes first, later reads go through a dangling address.

Each of these non-owning links should read as empty once its target is freed. Code that walks or saves skin data should then skip the entry rather than crash.

Right now TVertexJoints keeps a fixed array of raw TJointDef pointers, and the table that holds those entries keeps a raw TControllerDef. The comments say the armature's joints outlive the table and that the controller keeps it alive. TJointRefDef already guards its joint with TGuardedPtr, but its controller is a raw pointer, justified by "the controller owns the skin that owns this reference". TSkinDef::FSkeletons is a vector of raw TJointRefDef pointers into FLinkedJoints or FOwnedSkeletons. All of these lifetime claims fail in some cases. The mesh keeps its table after the controller's definition may be gone. A caller-made joint reference is not owned through the skin, so its controller can be freed first. A skeleton entry can outlive its target if something frees it outside ForgetJoints.

The project already uses TGuardedPtr for this situation: FJoint in TJointRefDef, the texture asset reference, and the caching and armature code nearby, which move the same way. I'll follow that pattern instead of adding more free listeners or ownership rules. Free listeners would need registration and deregistration at every point where the link is set. Shared ownership would change who frees the definitions. A guarded pointer only ever reads null, and that is all these non-owning links need. It also means a new object allocated at a freed address does not look like the old one.

The type swap affects every consumer. JointExists can no longer compare an array element with std::find, so it compares Get() against the argument with any_of. IsSkeletonRoot has to skip null skeleton entries before calling Joint(). ForgetJoints should also drop null skeleton entries while removing the ones it is dropping. ToJSON must skip null entries so it doesn't dereference them when writing Ids. Skeletons() now returns a vector of guarded pointers, so every caller that iterates it as raw pointers needs checking. The armature linking code and anything that takes the address of an element probably need a look. The skinning pass that reads JointsArray also has to treat a null joint as contributing nothing, matching the new comment that a freed joint "moves the vertex no more". Default construction of the std::array of TGuardedPtr has to yield nulls, which the value initialiser gives.

One edge case: a joint freed partway through a pass leaves a weight with no joint. That weight should simply not move the vertex. Renormalising the remaining weights would be a separate decision.

A test should build a skin, free a joint that a vertex table references, and check that JointExists no longer reports it and the skinning pass neither crashes nor moves vertices with it. A second test should free a controller named by a caller-made TJointRefDef and by a vertex-joint table. A third should free a skeleton reference from outside the skin and check that IsSkeletonRoot returns false, ToJSON omits it, and ForgetJoints removes the null entry.